The .reg import tests hardcode the key path "HKEY_CURRENT_USER\Software\Wine\regedit_test" and its case-altered spellings. We now want the same suite to run on the Windows build under Wine, against the real registry, using a per-process test key. Today these tests break there. They look for fixed path text. They assume a key keeps the spelling of whichever import line created it. They leave a value behind at the HKEY_CURRENT_USER root. And their 255-character key name overruns Wine's path limit. The tests should follow the shared test key wherever it lives and clean up after themselves.

This file's tests spell out the old test key, or variants of it, as literal text in several places. The case-insensitivity test imports a lowercased "hkey_CURRENT_user\Software\Wine\regedit_test\Subkey3a\Deep" and later deletes "[-HKEY_current_USER\...\sUBKEY3A]". The export check looks for the suffix "\regedit_test\Subkey3a]". One refused case is built from "HKEY_CURRENT_USERS\Software\Wine\regedit_test\Subkey4b". The shared header now defines kK as "HKEY_CURRENT_USER\Software\Karvo Tests\regfile-<pid>", so none of these literals point at the test key anymore. Each has to be derived from kK.

For the case-folding lines I use the header's otherCase(kK), which flips every ASCII letter. That gives a spelling that differs from kK in every letter and still names the same key. There is a catch. If the first mention of the key is in the flipped case, the new key takes that spelling: the store keeps it as written, and the Win32 back end names a key by the path it was opened with. The export check would then miss "[" + kK + "\Subkey3a]". So I touch(kK) first, so the key already exists in its proper spelling before the import names it in other case. I also tighten the export check from a suffix match to the full "[" + kK + "\Subkey3a]". That states the intent directly: the key is written as stored.

This test also writes "AtRoot" directly under HKEY_CURRENT_USER. In a throw-away store that never mattered. Against the system registry it would outlive the test, and removing the per-process key afterwards does not reach it. After asserting the value exists, I delete it with store().RegDeleteValueA on reg::kHkeyCurrentUser. That happens before the export, so the export of kK is not affected either way.

For the refused case, "HKEY_CURRENT_USERS" + K.substr(17) keeps the misspelled root. 17 is the length of "HKEY_CURRENT_USER", so the rest of the real test path follows unchanged. The only error in the line is still the bad root name, and the expected count of 0 applied lines stays right.

The long key name in validCases was 255 characters, the Windows limit for one key name. Under Wine the ANSI entry points refuse a whole path longer than 260 characters. With the longer per-process test key, a 255-character child would overrun that. The header provides kLongestKeyName, which stays 255 off Windows and on the system registry is 259 less the test key's path after the root name. I use it here, and the long value name of 16383 characters stays as it is. I could skip the case on Windows instead, but that would lose coverage of long names there for no reason.

While I am in the 8-bit text test, I want to pin down one more thing. A name decoded from UTF-8 or Windows-1252 must reach the registry as the UTF-8 "café" and export that way, not be re-encoded a second time. An export search for "\caf\xC3\xA9]" checks the stored key name end to end, beyond the value data check already there. Finally, the tests should pass in both builds. On the store, the new checks must be no weaker than before. On Wine, nothing may depend on the old literal path or on a spelling the system registry does not keep.